The main window cannot be driven from the keyboard with Alt and a letter. None of the captioned controls (the Encrypt/Decrypt button, the cipher choices, the option boxes, the other buttons) shows an underlined access key, and the "Enter your key phrase" label does not lead to the key field. Keyboard users have to tab through the whole form to reach anything. Every captioned control should get its own access key, with no two sharing a letter, in both encrypt and decrypt mode. The label's key should move focus into the key field.

Today the window's captions are plain words. Button1 reads "Encrypt" or "Decrypt" depending on the source file's extension, and Label1 reads "Enter your key phrase". The layout tests compare those strings exactly. Nothing marks a mnemonic, so Alt plus a letter does nothing and the only keyboard route is the tab order, which TabOrder pins from Edit1 through Button3. The fix is to put a "&" before one letter in each button, check box and radio button caption, and to give Label1 a marked letter plus Edit1 as its buddy, so that its key lands in the field the label describes.

Label1 is the only label that should carry a key. Label4, "Selected source file:", and the other path-showing labels must keep reading "&" literally, because a path can contain one. Label1 therefore has to be set up on its own rather than through a blanket change to how labels are built. I also need to check that the plain-text setting used on labels does not stop the buddy mnemonic from working. In EveryControlInPlace the exact texts for Label4 and the other labels stay unchanged, and only Label1 gains its "&" and a buddy check.

The existing tests have to follow. ModeFromTheExtension expects "&Encrypt" and "&Decrypt". E and D differ, so the mode switch does not clash with itself, but each letter must also stay unique against everything else in that mode. EveryControlInPlace compares captions after removing the "&", so each expected caption table still says what the user reads. For the line edit this is harmless, since its text is the typed content and not a mnemonic. The cipher radio list is compared the same way, and "Rijndael " keeps its trailing space.

A new test should pin the rule itself, not a list of letters. For both a .txt and a .fe2 source it collects the text of every QAbstractButton on the form, plus the text of every QLabel that has a buddy. It takes the character after the first "&", compares it case-insensitively, and reports each duplicate, naming both captions. It also requires at least 15 captions that carry a key, so a caption that quietly loses its ampersand is caught and the uniqueness check cannot pass on an empty set. Running it in both modes matters because Button1's caption changes, and the runbox/compbox enabling differs between modes.

There are some edge cases. A trailing "&" with no letter after it is skipped, not indexed past the end. The comparison uses toLower, because Qt matches mnemonics regardless of case, so "&Run" and "&rename" would genuinely collide. The test reads only the first "&", so an escaped "&&" would confuse it. No caption should need a literal ampersand anyway. The test needs <map> for the seen-letters table.

Picking letters is the real work. There are four cipher choices, six option boxes, Button1 through Button4, and the key phrase label, all in one window. Some captions will need a letter other than their first. Any button that is hidden or replaced in one mode still counts if it remains a child of the form, so I will choose the letters with both modes in view.